The stress benchmark measures the cards, the terminal dock and the settings window, but not huge texts that land elsewhere in the UI. A megabyte-long user message, a big paste into the prompt field, a multi-megabyte host error, a giant tooltip, or a workspace whose title and path are a megabyte long can each freeze the app. None of these is timed today, so we cannot tell whether they stay responsive. Please add shapes for each of these cases. They must be selectable by name like the existing shapes and run in a plain "all" run.

The program keeps a table of named shapes, each a lambda that returns the longest time it measured. Arguments pick shapes by name in order, and no arguments runs all of them. The header comment lists the shapes, grouped by where they live: remote replies, stream frames, settings, the terminal dock. Every shape runs inside a card, the settings tab or the terminal. Nothing exercises the user bubble, the composer's PromptEdit, ErrorNotice, plainToolTip, or the sidebar and NewSessionPopover. Those widgets are being reworked for long texts. BubbleLabel switches to a LongTextView past a threshold, and ErrorNotice uses only rowText of the message for display and for its accessible name. I want timings that show whether that work holds up.

I will use the helpers the file already has rather than build new harnesses. For the user message I feed an events::userMessage into a SessionModel, settle it, and time setSession plus a repaint in a TranscriptWindow. I take the larger of that and scrollThrough, because a bubble that is cheap to show but expensive to scroll still freezes the app. The workspace shape uses HostThread and ConnectedStore. I add a session and a workspace to the simulated world whose title and path are each about the requested size. I time building a SidebarView, then open a NewSessionPopover three times, because the popover is rebuilt on each opening and a single cold run could hide a repeated cost. The popover is held in a QPointer and deleted after each round. The store fills asynchronously, so I pump events until a workspace appears, with a 30-second cap, so that I never time an empty sidebar.

Each text comes in two forms, because line breaking is where the cost hides. One form is a log of short 40-character lines, built with a small logLines helper that repeats a timestamped line until it reaches the size. The other is a single unbroken line of 'x'. The first stresses the number of lines; the second stresses one line with no break opportunity. For the tooltip I use a million Chinese characters, where a line may break between any two characters, so that case is different again. The error banner gets 5,000,000 characters, since a host's error can be that large.

The composer needs care to reflect what users do. Calling setText would skip the paste path, so the text goes through the clipboard and field->paste(). Then ten separate KeyPress events each go through their own measure call, and I keep the longest. Typing after a huge paste is where a relayout per key would show. I also check that the field ends up holding the text's length plus ten, and print to stderr if it does not. A field that silently drops most of the paste would otherwise look fast.

Outside the new functions, the includes grow to cover the composer logic, ErrorNotice, PlainToolTip, PromptEdit, the sidebar and the popover, plus QClipboard and QKeyEvent. The header comment names the new shapes, because that is where the names are documented for callers. The entries go at the end of the table, so existing runs keep their order.

A test should pin down that every new name can be selected and runs on its own. It should also check that the composer shape reports no shortfall in held units. The widget census test in the other file probably bounds the widget count and text lengths for the same surfaces. This benchmark adds the time axis to that check.